The streaming JSON array splitter has no bound on how big one element may get: a response that opens an element and never closes it, or sends a huge one, makes the buffer grow without end. Elements with malformed UTF-8 are also passed on as they came in. I want a size cap per element that stops the splitter cleanly once exceeded, and elements that are always valid UTF-8.

Right now append copies every chunk into _buffer, and next scans from _scan while tracking _depth. It cuts an element out with mid only when the depth drops back to zero. Nothing limits how far _pos can fall behind the end of the buffer, so an unclosed object keeps everything buffered. A finished element is also returned byte for byte, invalid UTF-8 included, which can break whatever parses it later. I will give the splitter a _limit and a sticky _overLimit flag, the same way the SSE decoder gets one. The size is checked in two places: when an element closes, where i + 1 - _pos is compared against the limit, and when a scan ends with _depth above zero and size - _pos already past the limit. Without the second check a never-closing element would still grow without bound. Once the flag is set, append drops its input and next returns nothing, so the caller needs a way to tell overflow apart from "need more bytes". That probably means a header change and a look at the callers.

I also count the elements returned in _elements. Repair happens only when isValidUtf8 fails, by round-tripping through QString::fromUtf8, which turns bad sequences into U+FFFD. That keeps the cost off the common path and matches what the SSE decoder does. Tests should cover: an element exactly at the limit passes and one byte over does not; an unclosed element past the limit trips the flag before any close; later appends are ignored; malformed bytes come out as U+FFFD; and valid elements come out unchanged.